The test helper classes in the shared test-support header, ScopedEnv and TempDir, name their private members with a trailing underscore (name_, old_, path_). The rest of the code uses an m_ prefix for members, and these helpers should follow that convention too. A reader should not have to switch between two naming styles. Behaviour must stay exactly the same.

ScopedEnv records the old value of an environment variable in its constructor, then sets or unsets the variable. Its destructor puts the old value back through the static Set. TempDir holds the directory path that mkdtemp created. The path() accessor returns it, Write builds file paths from it, and the destructor removes the tree. Only the member names are out of step with the m_ convention. So I rename name_ to m_name, old_ to m_old and path_ to m_path.

The public interface stays the same: path(), Write and the constructor signatures keep their names. Callers of dir.path() therefore need no change. The out-of-line definitions of TempDir's constructor, destructor and Write, in the matching source file, read path_ directly, so they change with the header. I'll grep for any other direct use of the old names before building.

No new test is needed, since this is a pure rename and the existing tests that use TempDir and ScopedEnv already cover it. Some tests in the other suites are being removed, as a separate matter.